The network ACL commands (network-acls, network-acl, network-acl-create, network-acl-update, network-acl-delete) and the ACL rule commands (network-acl-rules, network-acl-rule, network-acl-rule-add, network-acl-rule-update, network-acl-rule-delete) all report "not supported" today. Users need to list, inspect, create, update and delete ACLs and their rules from the CLI, just as they already can with security groups and their rules.

Right now the NetworkACLs handler in this header only holds printers: the ACL detail view and the single-rule view. The VPC commands use them to show a VPC's default ACL. The dispatch table maps every network-acl entry to NotSupported, so nothing reaches the ACL API. The printing side already exists, so what's missing is the command layer. I'll add List, Get, Create, Set and Delete for ACLs and ListRules, GetRule, CreateRule, SetRule and DeleteRule for rules as members of the existing class. That follows the pattern SecurityGroups uses, and the dispatch entries can then use the same network::Call wrapper. The header comment also needs to describe the wider role. Each declaration carries its command name and positional arguments, for example RULE_NAME ACL_ID ACTION DIRECTION PROTOCOL SOURCE DEST for rule-add.

In the implementation file I'll add a table of list columns, with "-" shown when an ACL has no rules or subnets. I'll also validate action (allow|deny), direction (ingress|egress) and protocol (all|icmp|tcp|udp) after lower-casing them. On update an empty value passes, and numeric options count as absent (-1) when they aren't set. Tests should cover the exact invalid-value messages, case-insensitive input, the empty-value-on-update case, and that each command name reaches the right member.